When an archiving split is cut off partway, for example by a crash, a full disk or a failed write, the statement file is already archived but its batches are only partly written, and nothing ever finishes them. The next run should finish such cut-off splits before doing its own split, and report which archives it finished and how many batches each took, so no statement data is silently lost.

Today paloittele moves the statement file to TUODUT when archiving and then writes the batches. If that run stops in between, the archive sits in TUODUT with its output incomplete, and no later run knows about it. I want an archiving split to keep a journal next to the archive, TUODUT/<archive>.kesken. It stays locked while the split runs and is removed once the split completes. On entry, paloittele first scans the statement file's folder for such journals that no live split holds and finishes each one. PaloitteluTulos gains a list of Viimeistelty entries, each with the archive and the number of batches written, placed before its own results. I also expose viimeisteleKeskeneraiset on its own so callers can run recovery without a new split. Checking for a lock, not just for the journal's existence, keeps recovery from racing a split that is still running. A journal that cannot be finished is reported through fe_Virhe with its path and kept for a later attempt.

Recovery and a long line written in several parts both stress the read path, so I make the read buffer size settable through asetaLukupuskurinKoko, where 0 restores the 256 KiB default. The tests should cover several things. A failure between partial writes of one long line must leave none of its beginning behind. Every file-system step should fail in turn with a small buffer. The fuzzer should run with buffer sizes down to one byte. After a run, the journal must remain exactly when the run failed and be gone when it completed. Tests must reset the buffer size afterwards.